When a join is refused because clips cannot follow the first by stream copy, the engine reports only the first mismatch it finds. A clip that differs in frame size, frame rate, sample rate and channel count is described only by its size. So the user converts, tries again, hits the next refusal, and repeats. The refusal should name every difference, clip by clip, in the error log and through the API, so that one conversion fixes them all. Differences that merely follow from one already named should not be listed again. Callers that read only the first difference must keep working.

Today `runJoin` takes a single `MEDIA_CLIP_DIFFERENCE` by reference. It fills it from `firstDifference`, which walks the later clips, compares each to the first through `clipDifference`, and returns as soon as one comparison comes back other than `MEDIACORE_DIFFER_NONE`. Everything after that point is never looked at. Whether the join can go ahead depends on that one record, and the logged "join refused: %s" line carries only that one `differenceText`. So the engine stops early twice: once at the first clip that differs, and once at the first way that clip differs.

I want to replace `firstDifference` with a `differences` function that gathers every difference across all clips, in clip order, into a vector. `runJoin` then takes that vector, clears it on entry, and treats the join as possible only when the vector is empty. The refusal text becomes each `differenceText` joined with "; ", so one log line still says everything. I keep the per-clip numbering, `int(i + 1)`, so the records read as they do now.

The comparison of a single pair also has to change. I need a `clipDifferences` that returns all mismatches between two clips, not just the first. That code lives elsewhere and needs a look. It must not repeat consequences: an H.264 level differs whenever the frame size does, and AAC's set-up changes with its sample rate. If those were listed too, the user would see noise that one conversion would fix anyway. So the set-up and level checks should probably be named only when nothing they depend on is already named. A clip that holds only audio also must not produce video mismatches on top of the "streams" difference.

I thought about leaving the engine as it is and making callers rejoin after each fix. That loop is exactly the complaint. I also considered adding more fields to the single record, but the differences span several clips, so a list is the natural shape. Callers that read the single difference still need it. The existing `joinDifference` helper expects the first record, so the API should keep handing that out, probably as the list's front. A new call that reports a count when given a null buffer and then fills a buffer should expose the rest.

Edge cases: a clip that matches the first adds nothing, so in a four-clip join where clips 2 and 3 each differ in one way and clip 4 is identical, only two lines result. Clip order must be kept, and within a clip the order should stay stable: video before audio, size before rate, sample rate before channels.

The test should build outputs from one source with libx264 and AAC, varying size, frame rate, channels and sample rate, plus an MP3 sine holding audio only. For each set of clips it should check the exact list of named differences, the exact logged refusal, the `MEDIACORE_FAILED` result, and that no output file is left behind. Because the expectations are exact, they also confirm that level and AAC set-up differences do not appear. One last check keeps reading the first difference alone for the size-and-rate pair, to confirm that `MEDIACORE_DIFFER_FRAME_SIZE` with "160x120" still comes first.